The geometry and drawing types (Rect, Color, Font, Image, GraphicsContext, Screen) now live in their own graphics namespace and no longer in ui. The WebView tests still build frames with ui::Rect, so they no longer compile. Update them to match the new location.

The WebView tests build their views with ui::Rect, in the SetUp fixture and in the test that fetches from a server with a real session. The WebView constructor now takes a const graphics::Rect&. The drawing types have moved out of platform::ui into platform::graphics, and View, the components and the controllers now refer to them as graphics::. So the old spelling no longer names the frame type the constructor expects. There is no sign of a compatibility alias that would keep ui::Rect working, so I change the calls to graphics::Rect rather than rely on one.

This file probably already reaches graphics through an alias or a namespace it sits inside, the way the web view controller declares namespace graphics = platform::graphics. I should confirm that before relying on it. The longer expressions need rewrapping to stay within the formatter's line width. The test logic and the rectangle values do not change. The tests should still compile and pass with the same frames and navigation recording.